The registry code and its tests name functions inconsistently. Free helpers, fixture helpers and several cRegistry methods start with a capital letter (Make, Write, ReadFile, SetValue, SetErrorLog, StoreProblem, SetRunValue, IsRunValue, RegistryFiles::Default), while neighbouring code already uses lower camel case (devDir, devicePath, ok). The mix makes the code harder to read and review. Function names across the registry, the dialog tests and the serial-port tests should follow one lower-camel-case convention. Behaviour must not change, so every existing test should keep asserting exactly what it asserts today.

Right now the registry test fixture builds its instances with Make(), writes through a static Write(r, name, type, value), touches raw files with ReadFile and WriteFile, and inspects the JSON through Document() and Stored(). The fixture also calls cRegistry's SetErrorLog, SetValue, StoreProblem, SetRunValue and IsRunValue. Inside the implementation the anonymous-namespace helpers have the same capitalised shape: ExecutableName, NormalizeKeyPath, StoredName, StoredKeyName, FindCaseless, HasEnvironmentReference, ExpandReferences, ToInt32 and IntegerArgument. The dialog test helpers (At, Store, Rec, StorePort, Stored, Recorder, Device, StoreBytes, FailPort) and the pty helpers (WaitUntil, Write, ReadFor, CloseMaster) follow the same pattern. None of this is a bug. The problem is only that one codebase uses two naming styles.

My plan is a straight rename to lower camel case with no behaviour change. I will not touch the data members ClassKey, SectionKey, ValueKey and ValueType, or the accessors Value() and ValueExists(). They read like the registry object's property-style interface that callers depend on. That is probably why they are capitalised, and renaming them would spread much further than this cleanup needs. The gtest hooks TEST_F, SetUp and TearDown also stay as they are, because the framework names them. RegistryFiles::Default cannot become "default" because that is a keyword, so I will call it standard(). Every caller of it needs a look so that none is left behind.

Some new names can collide. The fixture's static write() shadows POSIX ::write inside the fixture and inside the test bodies that derive from it, including the lambda in ConcurrentWritersLoseNoValue. That is what I want there, since those calls mean the helper. In the pty struct the new member write() sits beside a body that calls ::write with the explicit global qualifier, so that call still reaches the system function. The row table in AStoreThatCannotBeUsedIsNamedAsTheReason already has a member called make, and it is called as r.make(...). The fixture's new make() is called unqualified as reg = make(). Both remain unambiguous, though they read alike.

The lowercase stored() exists in two fixtures, one taking just a name and one taking a section and a name. They live in separate test classes, so they do not conflict. Each test file is its own translation unit, so the same names appearing in several files are harmless.

Beyond the test files, every production caller of the renamed cRegistry methods (setValue, setErrorLog, storeProblem, setRunValue, isRunValue) and of setDeviceDirectory, setOpenFailure and flushDeletes has to be updated. The header declarations have to change with them. Otherwise the build fails, which at least makes any miss loud rather than silent. Comments that mention the old names should be checked too.

For verification, the tests themselves need no new assertions. The point is that the same expectations pass unchanged. That covers values storing their type and reading back, missing keys creating nothing, case-insensitive names keeping their first spelling, hand-edited key paths being written in place, concurrent writers losing no value, store problems being named, run values shadowing the store without changing it, a failed write raising 26001 and keeping the old file, a corrupt file being logged once and kept aside as ".corrupt", and the machine root staying read-only. If any of these changes its outcome, the rename has changed behaviour and is wrong.